The onboarding controller changes the shared app configuration by writing its public fields directly from many places, including reaching into its dictionaries to set, erase or reset entries. The configuration is moving to read and write access through accessors, so the direct field use has to go. Warnings are also logged through a services-level logger manager, with a privately copied logger name and a severity given as the string "warn". A misspelled severity would not be caught. The controller should use the core logger manager with a typed severity. Onboarding should behave exactly as before, including what the host receives.

Today the controller treats `AppConfig` as a bag of public fields. `defaultInitialContext` and `loadRegistrationInfo` read `credentialStore` and `zelURLSession` directly. `initialize` and `enterDemoMode` assign `isOnboarding`. `updateParams` and `cacheWelcomeScreenAndConnSettings` call `connectionSettings.set` and assign the welcome texts, `isDemoAvailable` and `encryptDatabase`. `resetOnboardingOf` calls `.reset()` on the two shared pointers. `didConfirmPasscode` mutates `config->data` in place. Logging goes through `services::SharedLoggerManager::log(kTrcLogger, "warn", ...)`, where `kTrcLogger` is a file-local "ZEL.TRC".

The `AppConfig` header is being reworked so that its values are read and set through accessors, and its own comment now says so. The logger manager is moving to `platform/core`, where it offers `kTRCLogger` and takes a `core::Severity`. Every use in this file has to follow both moves. Dropping the local logger-name constant in favour of the manager's own removes a duplicate. I should confirm that `kTRCLogger` names the same logger, probably "ZEL.TRC", so that nothing downstream that filters on the name changes.

For single connection values I use the per-key setter rather than copying the whole dictionary and setting it back. That keeps each write to one key and keeps the rule that a key may be present holding nil, which matters for `cacheWelcomeScreenAndConnSettings`. For the credential store and URL session, passing `nullptr` to the setters replaces `.reset()`. I do not want a getter that hands back a mutable reference. That would keep the old direct-write pattern under a new name.

`didConfirmPasscode` is the delicate one. It edits `data` in three branches: it writes an empty key, sets or erases a generated key, or writes the unused marker. It then records the passcode source. I take a copy of `config->data()`, apply all the edits to the copy, and store it once with `setData` before `removeBlur` and before the callback. The callback reads `config->data()`, so storing it earlier is what guarantees the host still gets the offline key and `PasscodeSource`. The order of reads stays as it is. The passcode source is set from `PasscodeOperations::passcodeSource` first and then read back through the accessor into the dictionary. `isOnboarding()` is still read in the branch before `setIsOnboarding(false)` runs after the callback. The erase path, where no key could be generated, must still leave the key out of the stored copy.

The same migration touches other places. `AppConfig`'s own implementation logs through the new manager with typed severity. The controller tests switch to the accessors, to `core::Severity` for log levels, and to `core::internal::Logging::captured()`. Any other includers of the old services logger header or of the public fields probably need the same treatment, and I should search for them.

The tests should pin down these behaviours:
- `ParametersAreCopiedWholeEachTime` shows that a second `updateParams` replaces the labels, leaves `encryptDatabase` false for a non-bool, and leaves `isDemoAvailable` unset. It also checks that the connection settings hold the expected nine entries with nil kept for an absent client id.
- The full onboarding test checks that the host's result carries `PasscodeSource` 1, that `isOnboarding()` ends false, and that no captured log record contains the key, token, code or passcode.
- A case with non-dictionary parameters should confirm that the warning still reaches the TRC logger at warn severity.